In default (per-probe flow) mode, route-change detection gives false changes at ECMP hops balanced over many addresses. Such a hop keeps answering from addresses it has never shown before, long after its fixed warm-up ends. Because a fixed short run of unseen answers is enough to declare a change, a wide load-balanced hop gets reported as a route change just from the balancer's normal spread. The learning period and the confirmation threshold should scale with how many addresses the hop is already known to use.

Today ObserveHop treats an address as a change candidate once the hop count has had kWarmupAnswers answers since the start or the last change and the address is not among its last kAddressWindow known answers. When kConfirmAnswers unseen answers come in a row, the change counts. Both numbers are fixed. A hop that balances over sixteen ways needs many answers before every way has shown up once. A few unlucky draws in a row, each an unseen way, then look just like a new route. The cause is that the thresholds ignore how wide the hop is.

I'll make both depend on the number of distinct addresses the hop knows. I'll count them in a new HopMemory::Distinct() by sorting a copy of the known window up to knownCount and counting unique entries. The known array holds repeats, so knownCount on its own would overstate the width. The learning length becomes kWarmupAnswers plus four per distinct address. The confirmation run becomes kConfirmAnswers plus two for each distinct address beyond the first. That gives 3 at one address, 5 at two, 9 at four and 33 at sixteen. When no address is known, the subtraction is guarded so the run stays at 3. A non-balanced hop with one address therefore keeps the current confirmation behaviour. Its learning period does grow by four answers, though.

Distinct() copies and sorts up to 64 entries on each call. That is cheap enough per answer. The header comment has to name the new rules. Tests should cover three cases. First, a single-address hop still confirms after three unseen answers. Second, a four-way hop needs nine unseen answers in a row. Third, a wide hop that is still learning takes in new addresses without reporting a change.